When the "trim trailing spaces" option is on, undo and redo do not give back exactly what was recorded. A line that ended in blanks, or a block whose rows carried trailing blanks, can come back shorter after an undo. The text moved onto the opposite list can also lose those blanks, so a later redo or undo drifts further from the original. Undo and redo should replay the recorded text exactly, whatever the editing options are, and leave the user's options as they were afterwards, even when a replay fails partway through.

Today UndoItem and RedoItem each open with a TRestore that sets options_ to the current options plus eoScrollPastEol. The caret can then be placed past a line end while a change is replayed, and the options go back when the function leaves. Nothing else about the options changes during a replay. If the user has eoTrimTrailingSpaces on, it stays on for the whole replay. The paths that read the selection for the other list, and the paths that write a line back, probably honour that option, so trailing blanks are dropped. The comment I want above the new helper states the rule: the caret may stand past a line end, and neither the taken text nor a written line loses its trailing blanks.

I could strip blanks only in the cases that seem to need it, or pass a "don't trim" flag down into each primitive. The scoped override already exists and covers every reason in both directions, so I'd rather build the replay option set in one place. A small ReplayOptions function takes the current options, includes eoScrollPastEol, excludes eoTrimTrailingSpaces, and returns the result. Both UndoItem and RedoItem feed it into the same TRestore. That keeps the two directions from diverging again the next time someone adds an option that matters during a replay.

While I'm here, the scope helpers are duplicated. This file and the main editor file each define their own TRestore in an anonymous namespace. The main file also defines TPaintLock and TUndoBlock. The clipboard code still does BeginBlock/EndBlock and the save-and-restore of options by hand with try/catch. I'm moving these helpers into one shared header under a codeeditscopes namespace, and adding a TLinesUpdate that pairs lines_->BeginUpdate with EndUpdate. In this file, the urLineBreak undo and the urUnindent undo and redo each have a BeginUpdate, try, catch-all EndUpdate-and-rethrow, then EndUpdate. Each of those becomes a nested block holding a TLinesUpdate. The caret move, the NotifyLinesDeleted call and the AddChange onto the other list stay after the block, as they are now. The other files switch to the shared helpers, the clipboard code through qualified codeeditscopes:: names and the rest with using-declarations. CopyToClipboard builds its untrimmed option set and restores it through TRestore, and CutToClipboard holds a TUndoBlock.

On edge cases: because TRestore restores in its destructor, options_ comes back even if a replay throws. That matters more now that a user-visible option is switched off during the replay. The urLineBreak undo pads the line with blanks up to start.Char - 1 before appending the moved text. With trimming off, that padding should survive exactly as recorded. Column-mode unindent rows are spliced at a column and may carry blanks, so they should also come back intact. The item's selection mode is still restored separately by its own TRestore on activeSelectionMode_, which I'm leaving alone.

I still need to check what else in the project includes these helpers under the old local names. I also need to check that nothing relied on trimming happening during undo, such as a recorded item that assumed trimmed text.

Tests should turn eoTrimTrailingSpaces on and then do several things. First, delete or change a line that ends in blanks, undo, and check the line matches the original including its blanks. Second, redo, undo again, and check the text is still byte-for-byte the same, so the other list got untrimmed text too. Third, do the same with a column block whose rows have trailing blanks, and with the undo of a line break placed past the line end. Finally, after each undo and redo, check that both eoTrimTrailingSpaces and eoScrollPastEol are back to the user's own settings.